The concrete deformation law applies the aggregate factor alpha,E inconsistently. Under DIN 1045-1 the initial slope of the law, and the calculation-value slope built from it, ignore alpha,E. Under DIN EN 1992-1-1 the state-I mean modulus ignores it. The modulus handed back to callers already carries alpha,E, so any step that rebuilds the law from that modulus as a given value (creep steps, the design hyperbola) applies alpha,E a second time. Every modulus the law uses should carry alpha,E exactly once, and a rebuild should reproduce the same law.

In SIGEPS, on the design-code path (IW <= 0), the DIN 1045-1 branch sets EC = ALFAE * EC0M and ECM = A0 * EC, but EC0 = EC0M with no alpha,E. With calculation values it resets EC to EC0M and takes EC0 = ALFAER * EC0M, again without alpha,E. The DIN EN 1992-1-1 branch leaves ECM as the bare class value (or AA) but returns EC = ALFAE * ECM and EC0 = CC * EC. So alpha,E is missing from the DIN 1045-1 initial slope and from the EN state-I modulus. It also sits inside the EC that goes back to callers. When a rebuild passes that EC in as the given modulus AA, the scaling compounds.

My plan is to keep the unscaled class or given modulus as EC and apply alpha,E wherever the law uses a modulus. For DIN 1045-1, EC0 becomes ALFAE * EC0M and ECM becomes A0 * EC0, which is numerically the same ECM as today. With calculation values, EC0 becomes ALFAER times that scaled slope. For EN, ECM becomes ALFAE times the class value and EC0 = CC * ECM, the same EC0 as before. The EN calculation values stay as they are: ECM is the class value, EC = CC * ALFAE * class, EC0 = ALFAER * EC. That is the one case where the returned EC still contains alpha,E. The alternative is to let every caller divide alpha,E back out before a rebuild. I reject it because it spreads the fix over several call sites and breaks when ALFAE is zero. Fixing it at the source keeps a single meaning for EC.

The parameter comments of SIGEPS, BEKOAP, the sampling routine and the table-class law builder need to say that EC is returned without alpha,E and that ECM carries it. Callers that assumed the old meaning probably still need a look. With ALFAE = 1, nothing should change. Tests should use alpha,E not equal to 1 and check four things:
- EC comes back unscaled.
- ECM and EC0 are scaled once.
- The DIN 1045-1 calculation-value EC0 equals ALFAER * ALFAE * EC0M.
- Rebuilding the law with the returned EC as AA yields the same ECM, EC0 and curve.